When I load a settings or project file that holds keys the form has no widget for, saving the project or starting a run drops them. Renderer keys fall back to their defaults, whatever the file said, and any other keys vanish from the saved project. Editing a file by hand, or carrying settings over from elsewhere, therefore gets silently undone. Keys the form does not show should round-trip unchanged. The form's own values should still win.

Right now collectSettings starts from defaultSettings() and writes the form's values over it, and its comment says outright that widgetless keys keep the defaults. collectGuiSettings calls collectSettings(false) and adds Tavrin's preview limit. Nothing loaded by loadSettings is kept, so any key without a widget is lost. I'll have loadSettings remember the whole object in a new member, m_loaded. collectSettings then starts from the defaults, overlays only those loaded keys that vistrel::findConfigKey recognises as renderer keys, and then writes the form's values on top. I filter by findConfigKey because the run file goes to the renderer, so foreign or GUI-only keys shouldn't leak into it. collectGuiSettings is for the project file, so it starts from the full loaded object, overlays the run settings, and then sets the preview limit. That way unknown keys survive there too. The header comment needs to say all this.

The edge cases follow from the order. Form values must still beat loaded values for keys the form owns. With nothing loaded, m_loaded is empty and the output equals today's. Keys like preview_limit are set explicitly afterwards, so a loaded value can't override test mode. A test should load an object with an unshown renderer key and an unknown key, then check three things. The renderer key appears in collectSettings and the unknown key doesn't. Both appear in collectGuiSettings. An edited widget value overrides the loaded one.